Exporting or rendering an oscilloscope screen ignores the reference run the user has chosen to compare against. In the window, a stored earlier run can be shown with its traces behind the current beams. A picture saved to PNG or SVG, or rendered off-screen, shows only the current run. The comparison is therefore lost exactly when someone wants to keep it or share it. The rendered and exported screen should match what the window shows, including the reference run's traces when one is selected. Callers that pass no reference should get the same picture as before.

Right now `RenderScreen` and `ExportScreen` take the document, the screen index, the signals, a size and a grid flag, and `ExportScreen` also takes a path. The local `Layout` helper calls `LayoutGraph` with the current signal data only, so neither the raster path nor the SVG path can draw anything from a stored run. The window itself now has a reference run through the session. The export path never received it, so the two pictures differ.

I'll give both entry points a `const TStoredRun*` reference, with null meaning none, and pass it down to `Layout`. When a reference exists, `Layout` builds the per-signal row pointers with `ReferenceRows(signals, *reference)` from RunHistory. It hands them to `LayoutGraph` as its extra argument, otherwise null. The rows vector lives in `Layout` for the whole `LayoutGraph` call, so its pointers stay valid. I'm assuming `LayoutGraph` copies what it needs into the picture and doesn't keep the pointers. That needs a check. I'm passing the run object rather than ready-made row pointers. A caller such as a script or batch export holds a `TStoredRun`, not the internal pointer layout, and keeping the matching of stored data to current signals in one place avoids drift.

In the header I put the reference before `grid`, and both default to null and false. Any call that passed `grid` positionally, such as `RenderScreen(..., size, true)`, now hits the pointer slot. A `true` literal won't convert to a pointer, so those calls probably fail to compile rather than misbehave, but every caller needs a look and an update. Inside this file, `ExportScreen`'s raster branch forwards the reference to `RenderScreen`, and the SVG branch passes it to `Layout`. That way both formats agree. The out-of-range screen error message stays as it is.

A test should pin down three things. With a null reference the image is identical to the previous output. With a reference whose data differs, pixels change where the reference traces lie behind the beams. The SVG and raster exports both include the reference. A reference run that lacks some of the current signals should still render without crashing. That depends on what `ReferenceRows` returns for missing rows, probably null entries.